When an object is read with section contents views, a zero-filled section should give way to a later section of the same name that carries bytes. Today those zeros are discarded while sections are still being read. That can leave the zero records out of step with the empty views they are meant to match, and it rescans the whole zero list for each section with bytes. The wanted result is that only zeros followed by later bytes of their own name disappear. Zeros of other names stay, and so do zeros that come after the last bytes of their name.

Right now, when `cContents` is set and `cZeroFilled` is nonzero, the section reader erases every `cRawData` entry with the current name before it pushes the byte view. That erase runs in the middle of reading. The comments describe the views as `make()` fills `cRawData`, and they probably rely on the zero entries in `cRawData` pairing, in order, with the empty views in `cContents`. Erasing entries while the empty views stay in `cContents` breaks that pairing for whatever reads it later. The erase also scans all of `cRawData` for each section with bytes, so the cost grows with the square of the section count.

I'd rather decide once, after every header is read. I first record, for each name, the index of its last view that has bytes. Then I walk the views in order and count the empty ones; each empty view stands for the next zero entry. A zero entry survives if its name has no later bytes, that is, if the name has no bytes at all or its last bytes come before it. Survivors are compacted in place and `cRawData` is resized. Doing it before `cRawData` goes through `sortedTable` keeps the pairing simple. It only needs to run when `cContents` exists and `cScnHdr` came out shorter than `count`, because only repeated names can have both zeros and bytes. If no name has bytes, nothing is dropped. The old erase in the read path then goes away.

The edge cases are a name whose bytes come before its zeros (the zeros stay), zeros of names that never have bytes, and the same name appearing more than twice. A test should interleave several names: a kept zero-only name, a name whose zeros precede its bytes, and a name whose bytes precede its zeros. It should check that the views list every name and that the zero records hold exactly the survivors.